Two startup problems need fixing. When the program starts, it reads only the BUFR settings from DIRO.CNF. The layer button caption and the FTP and SMTP tasks for the two channels are never read at that point, so the window can open with these missing. If either channel is incomplete, the operator should get a clear message.

Second, when the last ascent is recent and gets reopened automatically, a damaged ascent file stops the program from starting. Instead, its error should be shown and the window should open without that ascent.

Right now ReadBulletinSettings builds the DIRO.CNF path itself. It throws EAeroError(NotFound(file)) when the file is missing, then calls core.Message->LoadBUFRSettings and throws if that fails. Nothing else in the file is used. I want all of DIRO.CNF read in one place: the BUFR settings on the message, the bulletin settings, and the FTP/SMTP tasks of both channels. So I'll call a shared ReadDiroSettings with the settings folder, the message, the prompt and two new core fields, Diro and Tasks. That helper raises the operator's text both when the file is missing and when a channel is incomplete. TMainWindowCore then needs the full TUAMessage header and the DiroSettings header instead of a forward declaration. After reading, I pass Diro.LayerCaption to Details->SetLayerCaption. That setter replaces the old suffix scheme: an empty caption falls back to ProductCaption. The existing "no DIRO.CNF" fatal-stop test still expects "Не найден " plus the path, and the helper should probably keep that exact text. The demo settings copy now gets spool folders created under the copied settings folder, since the channel checks may need them to exist.

In ReopenLastAscent, an exception from OpenAscent currently propagates out of startup. Because reopening is tied to LastTime plus kRecentAscent, a broken file blocks every launch until that window has passed. I'll catch EAeroError around OpenAscent only and show e.what() through prompt_. Other exception types should still propagate, because those aren't data problems. The missing-file branch keeps its "Не могу найти " message and now returns early.

Tests should cover three things. A corrupt last-ascent file should show its message and still let startup finish. A missing DIRO.CNF should still stop with the same text. An incomplete channel should end in the fatal stop.